The header's reader section is hard to follow. The note that some readers exist only for tests sits in the middle of the list, after matchedSubexp, which is one of the functions it names. There is also a stray blank line before the namespace closes. Readers of the header should learn up front which readers the system relies on and which only serve tests.

The reader section of this header opens with a one-line banner saying the readers work for any element type and return empty sequences unless the result is JUST. Further down, after matchedSubexp, a separate comment says that legalRegexp, matchedAny, matchedSubexp, numSubexps and tooLargeRegexp complete the readers and that only tests call them. That placement is misleading. matchedSubexp and probably numSubexps come before the note, so "complete the readers" reads as if it describes the functions below it, when it actually names some that sit above it. I would rather state the split once, in the section banner: the system reads texts through the text readers declared further down, and numSubexps, matchedSubexp, legalRegexp, matchedAny and tooLargeRegexp only serve tests. Then I drop the mid-list comment.

I keep the same five names so the claim does not grow. Whether the system really calls none of them is worth a quick search before I restate it. I also remove the doubled blank line before the closing namespace brace. All of this is comment and whitespace only. No declaration or behaviour changes, so no new test is needed beyond the build still compiling.